The DOS program's start-up stub refuses to run on processors it cannot use: an 8086-class CPU, or one already in protected or virtual-8086 mode. In either case it should print a message and exit with 255 before the demo starts. No test covers these refusals today, because DOSBox emulates neither condition, so the paths never run. A regression in them would go unnoticed until someone hits it on real hardware. I want a test that exercises both refusals under DOSBox. It should check that each prints its expected first and last lines and ends with exit code 255.

The existing DosProgram tests run the built program headless under DOSBox. They compare the exit code and the output against the title banner and the check messages. That covers failures the demo reports itself. It cannot reach the stub's two processor checks: DOSBox always presents a 386-or-better CPU in real mode, so both branches fall through to the demo. There is no configuration setting that makes DOSBox look like an 8086 or a V86 host.

My approach is to force the branch instead of faking the environment. Each check in the stub probably ends in a short conditional jump that skips the refusal. If the linker map gives that jump its own symbol, such as dos_8086_check and dos_real_mode_check, I can find its offset in the image. The test then reads DOS_PROGRAM_MAP_PATH and takes the hex address on the line that ends with the symbol name. It adds the 32-byte EXE header, so the assumption is a two-paragraph header and that should be checked in the build. At that position it asserts the opcode is 0x74 or 0x75, a short je or jne. It overwrites the byte with 0xEB, a short jmp, writes the copy to a temp file and runs that copy. Rewriting only the opcode keeps the displacement. Whichever direction the original branch went, the unconditional jump lands on the refusal, provided the symbol sits on the jump whose taken target is the refusal. The opcode assertion guards against a stale map or a moved label silently patching the wrong byte. An address of 0 means the symbol was not found, and ASSERT_GT stops the test.

For edge cases: the temp filename includes getpid() so parallel test runs don't collide, and the file is removed after the run. The real-mode refusal spans several lines, so I check only that the output starts with its first line and ends with its last. The 8086 message is a single line, so its first and last lines are the same. Both cases must end with exit code 255.

The build has to export the map path to the test and give the stub's jumps those symbols. I also touch the sound comparison so that a seconds value of 0 means "as long as both recordings last". In that case count is the minimum of the two envelope lengths, and the shortfall problem can't fire spuriously.